The Python `heat` call is slow on large arrays. It solves every element on its own through the scalar exact path, and when T01 is given it also works out the station values one row at a time. The other relation functions already run in bulk, so this one stands out when it is used over big grids of inlet Mach numbers and heats. It should get batch speed while keeping its output the same: the same columns, the same NaNs for refused rows, the same station values, and the same per-row notes. Scalar M1, heat and gamma must still broadcast against array arguments.

Today the loop in `heat` calls `flow::addHeat` for each index. When temperatures are given it uses the overload that returns a `HeatAnswer`, so process and stations come from one solve. Otherwise it wraps the plain result. Then it copies M1, T02/T01, the seven ratios and q* into `out.data`, fills the station columns, and records `answer.note()`. Every element takes the full exact path, even the ordinary valid ones. That is the cost I want to remove.

The inverse relations already follow a pattern for this: a batch entry such as `solveMany` that writes straight into caller-owned columns and hands back, in order, only the elements it leaves, each with its scalar result and note. I'll give heat the same shape instead of inventing a different contract such as threading the loop. The core grows a column struct and an `addHeats` entry. The binding points those columns at the existing output arrays. The struct's order is M2, T0, q, p, T, rho, V, p0, ds, qStar, T0Star, so I map them to d[2], d[1], a scratch q, d[3] through d[8], d[9], and a scratch T0Star. The front end never shows q or T0*/T01, so those two get local vectors of length n.

The kernel wants one value per element for M1 and heat, but those inputs can be a single broadcast value. I'll expand them into kept vectors when their size differs from n. Gamma goes through as is, with a per-element flag set when its size is not 1. In the loop, d[0] now takes the expanded M1. A row the kernel settled needs no more work unless stations are wanted. Rows it left come back as pairs, and I walk them with an iterator that compares their index to i. Those rows are written exactly as before: T02/T01 falls back to NaN when q is given and to the heat otherwise, the ratios are NaN without a process, and q* is NaN when absent.

When stations are wanted, a settled row has no `HeatResult` in hand. I rebuild one from the columns with a `heatResultAt` helper and compute stations from that solved result through a new `stations` overload taking the result, gamma, M1, T01, p1 and cp, so nothing is solved twice. The note for those rows then comes from `HeatAnswer{r, s}.note()`, which keeps any station range remarks. Without stations, a settled row is skipped before any note is recorded for it. That probably matches what the scalar path gives a clean valid row, but it needs checking. `HeatResult` also gains a q field so a rebuilt result carries q/(cp T01) the way the exact path now sets it. The scalar `addHeat` is probably restructured to share the refusal and exact code with the batch fallback.

Tests should compare the batch output element by element against scalar `addHeat` and `stations`. They should cover valid heating and cooling, refused inputs such as supersonic over-cooling and M1 = 1 cooling, and both `HeatGiven` modes, checking the NaN fallbacks. They also need scalar against array M1, heat and gamma, and runs with and without T01 and p1, so that station values and notes agree exactly with the per-element path.